Replacing a file fails when its name is already near the file-name length limit, because the temporary written beside it takes a longer name. Crashed or killed runs also leave temporary folders behind, and nothing ever clears them. Long names should work, and old leftovers should be cleaned up.

Today `ReplaceFile` asks `CreateBeside` for a temporary named "." plus the target's file name plus ".kvPID-N". A target whose name is already long probably fails to open with a name-too-long error. So I am moving the helper into the public interface as `CreateTemporaryIn(folder, extension, fd)`. The name becomes ".kvPID-N" plus the extension, and its length no longer depends on the target's name. The driver's working copy will need the same kind of file beside the validated copy. When the target has no parent, `ReplaceFile` has to pass ".".

The soffice and engine folders come from mkdtemp with no process id in their names, so a leftover cannot be linked to a dead run. `MakeTemporaryFolder` puts "PREFIXPID-" before the XXXXXX. `RemoveLeftovers` reads the number after the prefix, requires a following "-", and removes the entry only when `kill(pid, 0)` fails with ESRCH. An EPERM result therefore keeps the entry. Tests should pin down four things. Replacing a file with a very long name succeeds. A dead process's entry is removed. A live process's entry is kept. Names with a malformed id are ignored.